When I run a batch of seeds, for example `heart run --seeds 1-50 -o 'cards/heart-{seed}.svg'`, I get one file per seed and nothing else. To choose a variation I have to open dozens of files one at a time. I want the same batch run to also produce a single overview image: a contact sheet in PNG or PDF with every drawing that was written placed in a grid and its seed printed under each. I also want to set how big each cell is. Asking for a sheet without a batch of seeds should be a usage error.

Right now the run verb's callback hands a `--seeds` batch straight to `runSeedBatch(options, *seeds)`. The batch runs one filter session per seed and writes each drawing, and nothing collects the results. The fix is to let the batch also build a sheet. So the run verb needs two new options: `--sheet` for the path, and `--sheet-cell` for the cell size in pixels. The cell size gets a range check of 32 to 2048 and defaults to 200 through the `BatchSheet` struct. Both live in `RunArguments` as a `BatchSheet`, and that whole struct goes to `runSeedBatch`.

I validate the sheet request in the verb rather than deep in the batch. That way a mistake is a usage error before any drawing starts. There are two checks. A `--sheet` without `--seeds` is reported as "--sheet goes with --seeds". A path whose extension is not `.png` or `.pdf` is also rejected. I lowercase the extension first so `.PNG` is accepted, and I need `<cctype>` and `<filesystem>` for that. A path with no extension fails the same check. The extension check runs only after the seeds have parsed, so a bad seed list is still reported first.

Producing the sheet belongs in the batch code. Each session writes a small page picture into a temporary folder. Then the grid is assembled from the seeds that succeeded, so failed seeds leave no gap. The folder is removed afterwards. The test should run a five-seed batch with 100-pixel cells. It should check that the PNG is three columns wide and two rows of 120 pixels high. It should also check that each of the first five cells has a picture and dark digits in its band, and that the sixth cell is empty. Finally, it should confirm that `--sheet` without `--seeds` exits with code 2.